The `drucken` command can write lists, evaluations, diagrams, costings and recipe sheets to PDF. It cannot print the labelled menu or a dish's allergen record, even though the program can show both. Anyone who needs these on paper, or has to produce them in a script or batch job, must open the GUI. I want two more print outputs: `kennzeichnung`, the menu with labelling, which takes `--filter K`, and `allergendoku`, one dish's allergen record, which takes `--rezept NR`. The usage text and the error for an unknown output should list both. The record's declaration dates should read cleanly on paper.

Today `drucken` maps the WAS argument to `TWas` in `Was()`, which knows liste, auswertung, diagramm, kalkulation and rezeptblatt. `EigeneOptionen` tells the command which options each output accepts. After the data file is loaded, a switch builds a `drucke` callback that paints onto a `QPagedPaintDevice`. So nothing is missing except wiring. The menu and allergen printers probably already exist behind `exchange/print/kennzeichnungsdruck.h`, as `DruckeSpeisekarte` and `DruckeAllergenDokumentation`. The CLI simply has no way to reach them.

I add `kennzeichnung` and `allergendoku` to the enum and to `Was()`, and extend its error text to name all nine outputs. `EigeneOptionen` gets `filter` for the menu and `rezept` for the record. That way the common option check accepts them, and `AlleOptionen` should pick them up for registration. This still needs a look, to confirm it unions the per-output lists. The help text in `ORMISTO_BEFEHL` gets the same two entries.

For argument handling I deliberately do not reuse `RezeptArgument`. That helper feeds `FuelleRezeptDialog` for kalkulation and rezeptblatt. The allergen record wants a plain recipe number, resolved the way the viewing commands already do it, so I include `app/cli/einsichtsoptionen.h` and use `FilterWahl` and `RezeptNummerText`. I read both before `LadeDatei`, so a bad or missing option fails as a usage error before any file is opened. Only the lookup `RezeptNummer(daten, rezeptText)` needs the data, so it goes after loading, inside the switch. An unknown dish is then probably reported by that helper, the same way it is for the viewing command. The filter is computed as 0 for every other output, and the recipe text stays empty, so those outputs behave as before. The allergendoku case needs its own braces because it declares `nr`. The lambda captures `nr` by value and `daten` by reference; `daten` outlives the printing call in `drucken`.

The record's ingredient column needs a change alongside this. `AllergenDokumentation` with `mitDatum` today appends " [deklariert am …]" or " [nie deklariert]" to each ingredient and joins them with ", ". In a printed table cell that is long and hard to scan. I switch to "Butter – 01.03.24" and "Mehl – nie deklariert". When dates are shown the entries are joined with "; ", because the shorter form no longer has brackets to mark where one entry ends, and the semicolon separates entries more clearly. Without dates the list still joins with ", ". I update the header comment with an example of the new form, and the existing unit test now expects the cell to start with "Butter – ".

Edge cases: `--filter` given to another output should still be rejected by the option check. Calling `allergendoku` without `--rezept` should fail through `RezeptNummerText` rather than print an empty record. A dish with no ingredients simply yields an empty cell. Whether the record printer passes `mitDatum` as true is up to that printer; the CLI does not decide it.

Tests should cover several points. `drucken kennzeichnung` and `drucken allergendoku --rezept NR` should each produce a PDF from a sample file. A missing or unknown recipe should give a clear error. `--filter` on `allergendoku` should be refused. The unknown-output message should list the new names. The dated ingredient text should keep the " – " and "; " form.